Copying a project's theme builds the source path straight from the theme and colour-scheme names in the project settings. A name such as "..\.." then pulls files from outside the program's themes folder into the generated site. Renaming a module has two faults. Any folder whose name merely contains the old module name is renamed too, so "Data" becoming "Stock" also changes "DataSets". And a module folder that is itself a link is followed. Theme copying should refuse such names and report why. Module copies should rename only folders with exactly the module's name, and should not follow a link at the module folder.

Today `CopyProjectTheme` builds a `ThemesEnumerateFolders` and walks `programFolder + "\\themes\\" + theme + "\\" + scheme + "\\"` with nothing checked. A name holding separators or ".." reaches outside the themes folder, and whatever it finds is copied into the site. Checking the whole path after building it would be clumsy. It is better to refuse the names themselves. I am adding `RefuseThemeNames` to the project name checks so that the same rule serves three callers. `RefuseProjectNames` runs it first. `ThemeSelection::Load` treats a refused name like a missing one. The copy skips the walk and records an unwritten file under the output root's "Themes\UI" with the refusal text. That text then goes into the caller's report or into the warning box that the copy already shows.

`ModuleEnumerateFolders::MapRelativeFolder` calls `CString::Replace` on the whole relative path. That matches inside any folder name. With a short old name such as "S", "CS" and "DataSets" are mangled too. Instead I walk the relative path one component at a time. I split on both '\\' and '/', keep each separator as it was, and swap a component only when it equals `m_oldName` exactly. The old guard against an empty `m_oldName` goes away with this. Whether an empty old name can reach here still needs a look, because empty components would then match. Separately, the constructor calls `DoNotFollowRootLink()`, so a module folder that is a link gets reported instead of copied through.

Tests should pin down each behaviour. With "Data"→"Stock", only the nested "Data" folder is renamed, and "CS", "DataSets" and "UI" keep their names. With "S"→"Sales", "S2" and "CS" stay as they are. A symlinked "Sales" folder copies nothing into "Orders", and the report carries one note, "a link to …". A theme name of "..\.." copies none of the planted files and leaves exactly one unwritten-file entry whose reason gives the refused name and the forbidden characters.